The correctly rounded math functions spend more time than they should on their fast paths. Each wrapper builds the exact MPFR fallback inline, so even a call that the fast kernel settles pays for a frame sized for the exact evaluation. Separately, pow is called a million times in a year's run with exponents 2 and -1 from the heat capacities. Those cases are single IEEE operations and need no library call at all. Make the common calls cheap without changing any result.

Today every wrapper, for example exp, log, sin, atan2 and pow, tries the kernel and, on failure, constructs an Exact object right there and calls unary or binary with the MPFR function. Because that construction sits in the same function, the compiler probably lays out the wrapper's frame for it: the Exact state, with emin_ and emax_, and whatever MPFR setup comes with it. So the frequent path, where kernels() decides at once, carries the cost of the rare one. I'll move the fallback into two small anonymous-namespace helpers, exact1 and exact2, marked noinline and cold. That keeps the exact evaluation out of line, so its frame is set up only when it runs. I prefer two helpers over one per function because they take the MPFR function pointer just as Exact does, and every wrapper then reduces to a single call. sincos keeps its own fallback.

For pow, y == 2 gives x*x and y == -1 gives 1.0/x, each one correctly rounded operation. I'll put them in an inline pow in the header and rename the out-of-line definition to pow_call, so callers get the shortcut without a call. Both comparisons are exact on doubles, so no other y is caught. The edge cases still need checking against MPFR's pow. Squaring gives +0 for both zeros and +inf for both infinities, and NaN stays NaN. 1/x gives the signed infinity for a signed zero and the signed zero for a signed infinity. These seem to match C's pow, but I'd verify them.

Tests should check, bit for bit, that the results are unchanged against the MPFR references. That covers the signed zeros and infinities for pow with y of 2 and -1, and the existing special-value cases, which still have to pass through the cold helpers.